"Сохранить как картинку" in the editor only writes BMP, while the command-line renderer can already write PNG. Users want the editor to save a PNG when the chosen name ends in ".png", in any case, so both produce the same pictures from the same name.

Right now Surface knows only SaveBmp. It builds the file in memory and writes it through world::FileReplacement, so the target is replaced only when the file is complete, and any failure becomes the "Cannot create file %s" FileError. PNG output lives only in the tool namespace as a free SavePng next to EpochRenderer, so the editor has nothing to call. I still need to check how that tool version handles the file and its errors. Rather than have the editor reach into the tool, I'm moving PNG writing onto Surface beside SaveBmp. It encodes through SurfaceImage converted to RGB888, so the unused fourth byte stays out of the file as it does in the BMP, and it replaces the target the same way. An empty surface, or an encoder failure, throws CannotCreate.

I'm also adding HasPngExtension, which lowercases the extension before comparing it to ".png". The editor's save command and EpochRenderer::Render can then share one rule. The old tool::SavePng goes away, and its callers switch to the member. The Render comment should say it behaves like the editor command. Tests should check that ".PNG" and ".png" are both recognised and ".bmp" is not. They should also check that a saved PNG reads back with the same pixels, that a zero-size surface throws, and that a failed write leaves the old file alone.